The check every live sweep goes through before it is folded into the history is in the hot path, and its scan is slower than it should be. It tests each value's magnitude against the largest double, and it decides whether to compare frequencies inside the loop, so the compiler does not turn the loop into vector code. The scan should run in vectors while still rejecting any non-finite frequency or level. It should also judge "the frequencies moved" by the same bit-exact rule the history now uses when it folds a sweep onto its stored frequencies.

Right now `check_live_sweep` walks the first `k` points once. For each point it ORs the result of `!(fabs(x) <= largest)` for the frequency and the level into an `unsigned`. When `compare` is set, it also ORs whether `frequency_mhz != expected[i]`. Only if a flag is set does it search the sweep again for the point to name. The branch on `compare` and the bool-to-int conversions of floating comparisons keep that loop scalar. The history's fold now checks moved frequencies as an XOR of bit patterns ORed into a 64-bit word, so the two checks also disagree in form.

I plan to build both flags from integer ORs. For any finite x, `x - x` is +0, whose bits are all zero. For an infinity or a NaN it is NaN, whose bits are not. So ORing the bit patterns of `frequency - frequency` and `level - level` gives zero exactly when every value is finite. This holds under the default rounding mode, which I assume. For moved, I OR the XOR of each frequency's bits with the expected bits. I put the loop in a function templated on a bool, so `compare` is decided once outside the loop and the non-comparing version never reads `expected`. The callers still see plain `uint64_t` values to test against zero. `<limits>` is no longer needed; `<bit>` and `<cstdint>` are.

The one change in outcome is a frequency that equals its expected value but has the other sign of zero. It now counts as moved, as it does in the fold. Every other equal pair has equal bits, and NaN is already caught as non-finite. The path that runs when `moved` is nonzero probably searches with `!=`, so I still need to check what it does when that search finds nothing. Tests should cover three things. First, infinities of both signs and NaN in the frequency or the level at the first, a middle and the last point, each named correctly. Second, a frequency of -0.0 against a stored +0.0. Third, the non-comparing case with an empty stored array.